An index query runs on a detached thread. That thread can outlive the call that started it, and it finds the index's files through the current program context. If the program context is torn down while such a query is still running, the thread uses objects that have already ended. The context's end should wait until every such thread is finished.

Today the ProgramContext destructor takes the shared objects out of the map and clears them. It then resets the progress logger and gives current back to the previous context. The header says contexts end on the main thread after the threads that use them. IndexQuery::start breaks that assumption: its std::thread keeps its relay alive but nothing keeps the context alive. I can't move the context itself into the thread, because it is owned by the main thread and must end there. So the destructor has to wait instead.

I'll add a count of holds, guarded by a mutex with a condition variable. The destructor waits for the count to reach zero before it touches anything. A hold is a shared_ptr<void> to nullptr with a deleter that decrements the count and notifies. Because it is a copyable shared_ptr, it fits a lambda capture, and it is let go only when the thread's last copy ends. The wait has to come first, so that shared objects and the progress logger are still intact while a holder runs.

One edge case worries me. If a holder never ends, the destructor blocks forever, and a holder ending on the main thread itself would deadlock. IndexQuery captures ProgramContext::current().hold(). I probably need to check for other detached threads that should take a hold too.

A test should start a query whose thread is blocked, begin destroying the context, and check that destruction finishes only after the thread ends.